The rendezvous test that checks a software "done" copies within bounds builds its receive segment by hand: it mallocs the segment, copies the packet into it and sets free as the release. The RDMA channel helper repeats exactly the same code. Tests should share one way to wrap a packet as a self-freeing receive segment, so this logic lives in one place.

In SoftwareDoneCopiesWithinBounds I malloc a qrv_proto_recv_seg_t with room for the packet after it. I zero the header, point data just past it, set len and release = free, and copy the packet in. Then I hand it to qrv_proto_conn_process_data while the async context is blocked. RdmaChannel::deliver does the same steps in its default branch. Two copies of the layout will drift apart if either one changes, for example how release is set.

I'm moving this into a shared test helper that both call sites use. The test helpers header gets a declaration and the helper source gets the body. In this test I import the helper with a using declaration next to RdmaChannel and pass its result straight into process_data. The segment still owns its copy and frees it through release, whether the protocol keeps it or drops it. Behaviour should not change, so the test's existing assertions on completion and on the copied bytes stay as they are and pin down that nothing changed.